When a track grid is removed while its view is still partway through handling an event, the view can be left holding a grid that no longer exists. The view should be able to finish that event safely and then go away, with no null checks needed in its drawing and layout code.

Today GridStack::add takes a plain Grid reference from grids_(n) and hands it to GridView, which stores a raw pointer. On remove, the stack calls detach(), which unlinks signals and nulls model_, and then deleteLater(). Because of this, GridView methods such as rebuildRows, fixedHeight, updateCells and the column-width lambda have to guard against a null model_. An event that is already in flight after detach still meets a null model. I would rather have the view share ownership of the grid: grids_.share(n) gives a shared_ptr, and the view holds it as a const member until deleteLater actually runs. This beats nulling and checking everywhere, because the grid simply outlives the view.

That means GridView takes a shared_ptr. detach drops its signal connections without nulling model_, so it now keeps them in its own vector and no longer uses link/unlinkAll. The null guards can go, and a few hit-test helpers can become const. The restack link in add changes to grid->changed. A test should remove a grid while its view is busy with an event, then check that the view finishes without a crash and that the grid is released once the view is deleted.